A camera's Adobe RGB photo that has no embedded profile, only the Adobe RGB mark in its EXIF, already gets an Adobe RGB profile written on output. Its pixels, though, are corrected exactly like those of an unmarked photo, so colours are measured in the wrong space. Such a photo should be corrected just as the same photo would be if it carried the Adobe RGB profile.

Today the EXIF mark only decides which profile goes into the output. The Adobe RGB test in the CLI suite even asserts this: the marked photo's pixels equal those of the unmarked sRGB run, with the note "the mark changes no pixel". So the cast and level measurements read Adobe RGB values as if they were sRGB. The mark should stand for the profile. Rather than adding a separate Adobe RGB path for marked files, I want to treat a marked, unprofiled photo as if the Adobe RGB profile were attached, and let the existing profiled path do the colour measurement. That also fixes the test's expectation: writing the same pixels as a JPEG with our Adobe RGB profile in ICCProfile, running `correct` on it, and getting pixels identical to the marked photo's output. A photo that has its own profile keeps it, and an unmarked photo still gets no profile.

The change to how corrections are computed also moves the golden hashes in GoldenCorrections for the default `auto` and `correct` runs on the flat and deep fixtures, including the `--black-clip`/`--target` and `--region` variants, so I have to regenerate them. The case that spells out the first defaults via kFirst should keep its hash, which is what its comment promises. I will confirm that on the rerun and not simply assume it.